The main window's measurement Start and Stop commands only drive the measurement windows. The presentation window that gathers curves from those windows is never told when a measurement begins or ends. Its curves stay out of step with the run, and it cannot refuse a start when it has no room for another curve. Start and Stop should include it.

Right now acMeasureStartExecute walks the measurement windows inside a try block. It calls StartMeasure on each one and records it in the started list, so a failure can report why and leave no device running. acMeasureStopExecute stops the devices, calls StopMeasure on every measurement window, then stops auto-add. Nothing reaches the presentation window. TfmMain now holds one through GetPresentationWindow, as part of its new PresentationHost role, and that window needs to know the run boundaries to begin and end its curves.

I start the presentation window first, inside the same try and before any measurement window. If it refuses because there is no room for another curve, the existing failure handling applies, and none of the windows or devices has started yet. On stop I call it after the measurement windows, so their final data is in before it closes its curve. Both calls are skipped when GetPresentationWindow returns null. Tests should check that a refused presentation start leaves no window or device running, and that Stop works with no presentation window.